Converting a skill whose SKILL.md uses CRLF line endings should give a projection task that carries the source text exactly as written, carriage returns included. The test fixture only covers LF files, so normalisation or mangling of Windows-style sources would go unnoticed.

The test helper `sourceSkill` writes the scratch `skills/old/SKILL.md` with plain "\n" line endings. Because of that, the convert tests only ever see LF input. A projection task that rewrote line endings, or a front-matter parser that trips on a trailing "\r" after `---` or `name: old`, would still pass. Skills authored on Windows are realistic input, and the task should pass the text through as written rather than tidy it.

I'll switch the fixture to "\r\n" everywhere, including the blank line and the final "- Confirm first." line. I'll add a short comment saying why, so nobody later "fixes" it back to LF. I'm changing the shared fixture instead of adding a second CRLF-only one, which keeps every convert-mode test on the harder input. The catch is that any assertion comparing projected text against an LF literal probably needs to expect "\r\n" now, and that still needs a look. The test should pin that the carriage returns reach the projection task unchanged. It should also check that name and description are still read as "old" and "Old." with no stray "\r".